Under ITU-R P.452-18, the input page's Model group asks for a TX gain and an RX gain towards the horizon. Troposcatter uses these, yet the Link Budget page already holds each antenna's gain. Users end up typing the same gain twice, and the two values can disagree. The Model group should stop asking for gains, and troposcatter should take them from the Link Budget page.

Right now the header defines kHorizonGainLimits ("gain", -100 to 100 dBi, 2 decimals) for the TX_GAIN and RX_GAIN fields. FieldsToCheck appends TX_GAIN, RX_GAIN and CLUTTER_H whenever p452 is true, and appends DCT_KM and DCR_KM only when coastGiven is also true. The input page builds those two fields, puts them in the tab order and in checkFields, and readModelChoice copies them into ModelChoice's txGainDbi and rxGainDbi. Having a second gain input alongside the Link Budget gains is the actual defect. Clamping one to the other would still leave two fields, so dropping the duplicate is cleaner.

With the fields gone, the limits constant has no users and I'll remove it. The FieldsToCheck doc comment should then name only CLUTTER_H. The Model group layout moves the coast widgets into columns 2 and 3. I still need to look at where ModelChoice's gain members get filled and make them read the Link Budget gains, and I need to check the session save/restore. Tests should pin down the new FieldsToCheck order, with CLUTTER_H coming straight after RH. A Calculate run with RxGain set on the Link Budget page should change the P.452 result. Saving and restoring should round-trip only clutter and the coastal distances.